The icon generator's icons mode writes the desktop icons as one PNG per size for the Linux icon theme, but nothing is made for the Windows builds of the programs, so they have no icon of their own. I want the same mode to also produce a Windows .ico file with the same drawing at several sizes, written to the same output folder beside the PNGs. It should be regenerated by the usual asset step and committed alongside the other icons, and the tests should catch a committed copy that has gone stale.

Today WriteIcons creates the folder and, for each size, renders MakeIcon(size) and writes it with WritePngAtomically as the-velotrax-N.png. That covers the desktop icon theme, but Windows wants a single .ico container. Since Vista, Windows reads PNG-compressed images inside an .ico. So I can reuse the PNG encoder I already have and skip writing BMP/DIB data with AND masks.

The format is small. A 6-byte header holds reserved 0, type 1 for an icon, and the image count. Then comes one 16-byte entry per image, then the image data, all little-endian. In each entry, width and height are single bytes, and 0 stands for 256. After them come a palette count of 0, a reserved byte, planes 1, bits-per-pixel 32, the data length, and the absolute offset. The offset of the first image is 6 + 16 × count, and each later one adds the previous image's length. I'll use the sizes 256, 64, 32 and 16, largest first. I'm writing a dedicated WriteWindowsIcon helper that builds the whole file in a string with small u16/u32 lambdas. It hands the result to WriteFileAtomically so a half-written .ico never appears. I still need to confirm that helper takes a path and a string the way I expect.

The awkward part is getting PNG bytes in memory. WritePng as I use it here writes to a path, so I write each size to a temporary file next to the target, read it back with an istreambuf_iterator, and remove it. That means adding <iterator> and <vector>. An in-memory encoder would be cleaner, but I'd rather not touch the encoder for this. Any failure from WritePng returns early with the error, and WriteIcons passes that to Fail like the PNG case does. The usage comment and the comment above WriteIcons should mention the .ico too.

The test should regenerate the icons and compare the .ico byte for byte with the committed copy under desktop/icons, with a message telling people to run make assets and commit. It should also check the structure on its own terms. That means the header bytes 0,0,1,0,4,0, and each entry's width byte equal to size mod 256. It should check that offset plus length stays inside the file, and that the slice decodes as a PNG of the stated width. That pins down the 256-as-0 encoding and the offset arithmetic, which are the easiest things to get wrong. The committed .ico file itself also has to be generated and added.